The app-state and language types and functions now live in their own `app` and `lang` namespaces, so this browser test file no longer compiles. It names them unqualified from inside `veltrix::browser`. The test needs to build and run again with its existing bodies.

The test file sits in `veltrix::browser` and uses `AppState`, `ListEntry`, `RowTarget`, `SearchWindow`, `SteadyTime`, `run_search`, `go_to_search_result`, `ask_delete_selected`, `confirm_delete`, `tr`, `set_language`, `load_language_tables` and similar names without qualification. Those names used to be reachable from the browser namespace. Once they move to `app::` and `lang::`, lookup fails. Most of the other browser sources and tests handle the move with explicit using-declarations at the top of the namespace. I'll do the same here so every test body stays as it is. I'm avoiding a blanket `using namespace app;` because it would pull in everything and could hide collisions.

I list only what this file actually uses. Anything I miss shows up as a compile error, and an unused declaration is harmless. I still need to check whether `ArchiveView`, `DriveTarget`, `InArchiveTarget`, `ThisComputer`, `SortColumn` and `system_error_words` are used, and trim any that aren't. The declarations go before the anonymous namespace so the fixtures inside it can see them. The existing tests are what pin this down: they should compile and pass unchanged.